The camera tests check that a reply which comes back too short is refused quickly. Each test does this with its own hard-coded limit, here five seconds. On loaded machines or under emulation these checks can fail even though nothing is wrong. The limit should be one shared contract timeout that every test uses.

In ChannelModelsReadOnlyTheRecordsThatCame, the daemon replies to 2505 with 100 bytes. The test then posts to /2029, expects a JSON error, and checks that the whole exchange took less than std::chrono::seconds(5). That number is duplicated across the camera tests, which also write it as 5s. The meaning behind it is the contract "the refusal does not wait out a full timeout", and that belongs in one place so it can be tuned for slow or emulated runs without hunting down each copy.

I'll include the shared contract header from tests/support and compare against nvrtest::kContractTimeout. The sibling camera file does the same at two of its own timing checks. What the value of kContractTimeout is, and whether it is still below the exchange's full wait, is something I need to check in that header. The assertion should still pin down that the short reply produces a JSON error and does not wait out the full timeout.